The progress record has no test for the two new board studies, Name the Position and Find by Ear. Their answers must be saved with the right study name. Name the Position should keep the fret and string it marked, since a note name gives no position. Find by Ear should keep the pitch it sounded, with no staff note. The study number must also read back as written. Without a test, those answers could be stored wrongly without anyone noticing.

The record tests already check that a played answer keeps its octave and the position its string gives. The two new studies are different. In Name the Position the user answers with a button such as "C#", which carries no position. The position has to come from the cell the study marked, passed in the judged answer as a FretCell. In Find by Ear the user presses a cell on the board. The record should keep that press and the MIDI pitch that was heard. Neither study asks a staff note, so staffEntry should be 0. My guess is that recordOf takes the position from the marked cell when there is one and from the press otherwise, but I need to check that.

I'll write one table-driven test with a SCOPED_TRACE for each case, in the style of the neighbouring tests. Each case checks studyName against the stored names, "name-position" and "find-by-ear". It also checks that fret, stringRow, midiNote and staffEntry are what the study asked. A round trip through studyFromNumber confirms the written number reads back as the same study. One more check, that studyFromNumber(5) has no value, sets the edge: an unknown number must be refused and not mapped to some study. If more studies are added later, that number will need to move.